The region map's regiment placement screen can be drawn, but nothing else about it works. It takes no input: there is no way to choose which entry sides' regiments go into a battle, to confirm the choice, or to break off. Clicks while it is open would also still reach the map underneath. I want a usable placement screen. Clicking a side's slot should bring that side's regiments in or leave them out, skipping dead regiments and those not taking part. The middle square should confirm. Escape should break off when a regiment can pay for it, and confirm otherwise. The map should ignore clicks while the screen is open.

Right now `Regiments__Affichage` only draws. It has a local table of nine slot positions indexed by side, and its comment says the screen is opened by region-map battles that do not exist yet. `TrameRegion` runs `CarteRegion__Saisie` and then steps aside only for the formation screen. Nothing opens the placement screen, fills its slots, or reads the mouse for it. So even a battle that wanted it would get a picture with no behaviour, and the map would keep taking clicks underneath.

I'll move the slot layout into shared tables so drawing and input agree. `COTES_CASES` lists the sides row by row: 3, 4, 5 / 2, 8, 6 / 1, 0, 7. `CASES_PLACEMENT` holds the slot positions by side, and there is a table for the arrows. Opening the screen fills `IdsFormation` with, for each slot, the first regiment entering from that side that qualifies. A regiment qualifies if it is not in reserve, has engagement at least 1, is not dead, and has a valid entry side. Opening also empties the paths of the live regiment tokens, loads the army through `Formation__initRegion(0)` so the sections exist, and sets `PlacementRegimentsOuvert`.

For input, `TrameRegion` hands the frame to `Regiments__Saisie` and returns, so the map never sees the click. I prefer that to checking the flag in each map handler.

Hover detection uses column and row bands with strict bounds and gaps between them. A click exactly on 143 in x falls in no slot, and the centre slot (side 8) has no hover. A click on a slot toggles that side's regiments between engagement 1 and 2. Dead regiments and those with engagement 0 are left alone.

The square in the middle confirms:
- it closes the screen,
- it sets `PlacementConfirme`,
- it flips `DemandeChateauRegion`.

Escape has two outcomes. If some regiment is able to break off, it pays a point, every engagement is cancelled, the screen closes, and nothing is confirmed. In the test that regiment has engagement 3, the break-off mode set, and points to spend. If no regiment can pay, Escape confirms exactly as the square does. The header should say all of this and that nothing in the game opens the screen yet.

The test needs five regiments with chosen sides, engagements and deaths, and must pin down:
- two regiments sharing side 3, where only the first takes the slot;
- one regiment on side 0, which lands in the bottom-middle slot;
- a dead regiment on side 4 and a non-participating one on side 5, both of which clicks must leave untouched.

I'll set `CampParJoueur[0]` to 0 so the sample army's sections belong to the Empire. Then I'll check that `RegimentsFormation[0][0]` is loaded and that drawing runs without failing. `GroupeEnSelection` must stay on the first token's group after a click, proving the map took nothing.

The test also covers:
- a second click on side 3, which returns engagement to 1;
- the centre, border, dead and absent-side clicks, which change nothing;
- the confirmation square, which closes the screen and changes `DemandeChateauRegion`.

For Escape, I'll set up a paying regiment and check that its points drop by one, engagements go to 0, and `PlacementConfirme` stays 0. A second Escape with nobody able to pay must confirm and flip `DemandeChateauRegion` back to its starting value. The test resets `PlacementConfirme` and `GroupeEnSelection` at the end, so later tests are not disturbed.